When a setting write, bulk load or XAL write is running and the user changes the site number, switches between single and site mode, or changes the port or its speed, the remaining frames go to a different regulator or in a format it cannot read. Each transfer should keep the regulator and line it started with until it ends.

Today buildframe reads SiteMode and Listener.SiteNumber() fresh for every frame. A write started in writesettingchecked, startbulkload or startxalwrite sends many frames over time, so a change in the windows partway through sends the later frames to another site or in the other frame format. Elsewhere I am adding a fixed snapshot for each transfer. BeginTransfer records the site and mode when a run starts. While TransferRunning() is true, buildframe uses that record. CheckTransferLine fixes the port and baud on the first frame and throws if a later frame would go out on a different line. The three write entry points in this file still need to take that snapshot, placed after their busy and validity checks. If it came before them, a refused start would overwrite the record of a transfer that is still running.

Locking the settings controls while a transfer runs would be the other option. But the snapshot also covers changes that no handler reports. For startxalwrite, the snapshot has to be taken before buildframe builds the first frame. A test should start each write, change the site number and then the port mid-run, and check two things. The frames should keep the original site byte. The first frame sent on the new port should be refused.